The 取消 button on the transfer log window does nothing while a run is in progress. It should stop the run at the next record and then close the window, with the status showing that the transfer was cancelled. A run that never sends its end should also finish instead of leaving the window stuck at its start.

Right now btnClose_'s click only closes the window once stopped_ is set, so during a run 取消 is ignored. Run() sends kProgressEnd only when there is no script host or Compile fails. A script with no mappings compiles and executes but never reports an end, so the window stays with 取消 as its caption and only the close box gets out. I'm adding a Cancel() that sets cancelled_ and stopped_ and shows "正在取消...". Setting stopped_ is probably how the next record is told to halt, through cont in OnProgress, but I still need to check that. stopped_ can't be what decides closing, because Cancel sets it too. So I'm adding an ended_ flag that is set in kProgressEnd. The button closes the window when ended_ is set and cancels otherwise. The end message becomes "传输已取消。" when cancelled, and a cancelled run closes even if keepOpen_ is set.

Run() now calls OnProgress(kProgressEnd) whenever the window exists and !ended_, so runs with no mappings, runs that fail to compile, and runs stopped before the first record all end the same way. Cancel is guarded against a second call. Tests need to show that a cancel at record 3 leaves 3 records, the cancelled text, "总共3条数据", the log still toggling, and the window closing itself. A no-mapping run should end with 关闭. The no-source case should now keep an ended window with 关闭.